When an export is refused because the typed Header ID is already used by another batch, the transfer form should reliably treat that refusal as a question offering the next free ID. Today recognising it depends on matching message text, and a mismatch turns it into a dead end.

Right now `ON_Export_Signal` decides whether a refusal is the "Header ID already used" case by rebuilding the message. It parses `chosen.headerIdText` with `toLongLong` and compares the refusal text against `kova::headerIdUsedText(typed, *free)`. But `reserve()` takes its typed value from `m_settings.typedHeaderId()`, not from the form text. Any difference between the two values, or in how the message is worded, makes the comparison fail, and the user gets a plain error instead of the offer. The export object already knows the answer at the moment of refusal. In `reserve()`, when `reservation.refusal` is non-empty and `reservation.free` is set, I record a flag before calling `sink.critical`. The lambda then only reads `typedHeaderIdUsed()`.

The flag is never cleared. That is fine as long as `running` is one object per export, which I should confirm. The form's lock wait is moving to a shared `kova::headerIdLockWaitMs`, so the local constant goes and that name must exist in the shared header. A test should pin down three cases. A used typed ID makes `takesRefusal` true with `nextHeaderId` set. A refusal with no free ID stays false. A successful reserve leaves the flag false.